When an office instance ends, its private temp folder is now deleted in the background. A factory should still leave nothing on disk once it is destroyed. Tests that count these folders must give stable results instead of racing against a deletion that is still running.

The render step of this test creates a second Word.Application from the seeded profile. Right away it lists the pelorin-office-* folders in the office temp directory and expects exactly one. The first office's folder is now removed on a thread of its own, so at that moment it may still be there and the count may read 2. I make the test wait for that disposal with OfficeProcess::WaitDisposed() before listing the folders, which means including OfficeProcess.h. Polling the directory with a timeout would also pass, but it is slower and still timing-based. An explicit wait makes the result certain.

The factory destructor is defaulted today. It needs to end the spare first with mSpare.reset(), so that the spare's folder is queued, and then wait for disposal. That way a finished factory really has cleaned up, and the header comment should say so. In the card test, the preview-time folder check has to allow a folder that is still on its way out. The test should pin down that exactly one folder exists once disposal has been awaited.